The command-line file commands (listing, getting and putting phone files) each carry their own small helpers for turning phone-side GB18030 text into UTF-8 for the terminal and turning local UTF-8 paths into GB18030 for the file manager. Other commands repeat the same logic under different names, so the copies can drift apart and behave differently on odd names. I want every command to share one rule for how core text is shown on the terminal and one rule for how a local path becomes core text. Names and paths should then look and convert the same wherever they appear.

This file has two private helpers. U converts core text with GbkToUtf8 and falls back to the original string when the result is empty. Core converts with Utf8ToGbk and has the same fallback. ParsePath uses Core before SplitPhonePath. List uses U for the error message, the JSON "name" field and the plain listing. Get uses U on SafeLocalName to build the local file name. Put pushes Core(local) into the list it hands to the transfer code. Nothing is wrong with this logic on its own. The trouble is that the same pair also lives in the sibling file as Core and Utf8, and the ebook and folder-walking code repeat Utf8ToGbk with the same fallback inline.

The shared error printer in CliHost already applies the terminal rule inside PrintError. I will split it so that TerminalText returns the converted string, and PrintError becomes a thin wrapper around it. Commands then call TerminalText wherever they print or emit a name. For the other direction I will use CorePath from shell/FileSystemPath.h, which the folder-walking code in the file manager is moving to as well. Tying the command line to the same path rule as the file manager is better than keeping a CLI-only copy, because the paths end up in DownloadEntries, DeleteFolderTree and the transfer lists anyway.

The edge case to keep is the fallback. When conversion yields an empty string, the old helpers return the input unchanged, so a name that does not convert still prints and still reaches the file manager. TerminalText keeps exactly that. I still need to confirm that CorePath returns its input when Utf8ToGbk fails. Otherwise a local path with invalid UTF-8 could become empty. In Get, the `ownName.empty()` check runs after the conversion. It still only rejects names that come out empty, together with the IsSinglePhoneName test, so that behaviour should not shift.

With the helpers gone, this file no longer needs host/CodePage.h, so the include switches to cli/CliHost.h and shell/FileSystemPath.h. The sibling file gets the same treatment. The ebook command's inline conversion can use CorePath. The backup command's own nftw-based removal can go in favour of DeleteFolderTree on the core path, which probably needs filemanager/Transfers.h included there.

A test should list a phone folder containing a Chinese name and check that both the plain and the JSON output carry it as UTF-8. It should also feed a name that does not convert and check that it comes through unchanged rather than empty. Another case should put a local file whose path has non-ASCII characters and confirm the core path reaches the transfer. A last one should get a single file and check that the local name follows SafeLocalName, with control characters replaced.